The booking board's header takes its rows from an open database recordset built from a SQL string the board class itself exposes. Every caller has to run that query first and then hand over the cursor. The board also keeps a private copy of the season record, even though the master-data layer already describes seasons and the board order of cages. The board should build from the shared board-order rows and the shared season periods, so that cage ordering and season shapes are defined in one place. Rendering should stay the same.

Right now CreateSchema takes a Recordset&. It checks IsOpen and RecordCount, walks the cursor, and reads the ID, Name, Type and PreferedAnamalTypeID fields. A null ID means a separator, and a run of nulls collapses into one separator row. The SQL lives in CDSchema::RowsSql, so frmMain and the board test both open it and pass the cursor in. The board also declares its own private Season struct for m_periods. I want the board to stop owning how the rows are queried. The row order belongs to modHouse, not to a widget.

I'm switching the parameter to a const QList<modHouse::BoardRow>& from modHouse::BoardOrder. I'll drop RowsSql and declare m_periods as QList<Seasons::Period> instead of the local struct. For that the header needs to include masterdata/Seasons.h and masterdata/modHouse.h. I could keep the Recordset and just move the SQL into modHouse, but the board would still depend on column names and cursor state. A plain value list is easier to test and removes the IsOpen/RecordCount guard, because an empty list simply adds no rows. The separator test becomes cageId == 0, and the collapsing of consecutive separators stays as it is. Code that reads m_periods needs a check that it now uses the Seasons::Period field names. The header comment should describe the new contract.

Callers change as well. frmMain::createSchema passes modHouse::BoardOrder(*gDB, true) directly, and the test's build helper does the same with db(). The tests should confirm three things: a run of cage-less rows gives exactly one separator row, m_rowOfCage maps each cage to its row, and the type colouring still assigns ordinals in order of first appearance.